On the splitter page, the page keys (M to add a piece, Space to play, I and O) do nothing while a read-only field has focus, such as the source file path or the information box. The field swallows the keystroke even though it cannot take any typing. These keys should reach the page whenever the focused field is one the user cannot type into.

Right now CPageSplitter hands Space, M, I and O to the page through shortcuts. The read-only m_source QLineEdit and the m_info QPlainTextEdit still claim those keys in ShortcutOverride, as text input, so the shortcuts never fire while they have focus. I could make the fields non-focusable, but then the user could no longer select and copy the path or the info text. Instead I'll install the page as an event filter on both fields. In eventFilter, I'll answer ShortcutOverride for exactly those four keys by returning true, which lets the shortcut go through. Every other key, including copy and selection keys, goes on to the field as before. Fields the user actually types into get no filter, so those letters stay as text there.

The Keys test should pin this down. It should focus SourceEdit (a new accessor I'll add to the header), press M, and expect a second piece. It should then focus the pieces list and check that Space starts playback.